The position screen pulls the image loader, notification centre and share service from a global app-delegate singleton. This ties it to a running application, which makes it hard to build or test in isolation. It also quietly does nothing when no delegate exists. Its dependencies should be handed to it when it is created, as the other screens now receive theirs.

Today ViewControllerPos reaches AppDelegate::current() in two places. In markServices, a static helper, it returns empty services when there is no delegate, and otherwise returns the image loader and the default centre. In button1 it sends the timeline share request only if both the delegate and its share() exist. The screen's collaborators are therefore hidden, and a missing delegate silently produces rider marks without avatars or selection notices. The same refactor is under way in the sibling screens (ViewControllerMine, the login, register and find-password screens, and the pages), so I follow their pattern. The constructor takes an AppContext reference, kept as m_app, with a forward declaration in the header.

markServices can no longer be static, so it becomes a const member returning m_app.images and m_app.center. The share call keeps its null check on m_app.share, since the share service may well be absent. Every place that constructs this screen, probably the storyboard or section code, needs to pass the context. A test should build the screen with a fake context and check that marks receive those services and that button1 uses the supplied share.